Staging an update into the work folder goes by full path names on both sides. A link placed inside the update folder, or inside the staging folder's path, after planning is followed, so entries can be read from or written to places other than the ones planned. A file that is hard-linked may not be the one that was looked at. Set-user-ID and set-group-ID bits are carried over from an update that is not signed. Staging should reach every entry below its own folder without following links, and stage only the planned files with those bits left out and logged.

Today stage() creates w.staging and w.old with mkdir on their full paths. It then walks the stages in order. A Folder is made with mode 0700. FinishFolder chmods it to st_mode & 07777. A File goes through stageFile, which calls link() on the source and staged names when the stage is marked hardLink and links have not been refused. On EXDEV, EPERM, EMLINK or EOPNOTSUPP it falls back to copyFile. copyFile opens the source with O_NOFOLLOW, but that flag covers only the last component, and it creates the staged file by its full path. stageLink uses readlink and symlink on full paths as well. At the end, syncFolder(w.work, true) runs.

The trouble is that every one of these calls resolves the whole path again. Any folder in the middle of the path can be swapped for a link between planning and staging, on the update side or on the staging side. link() by name also links whatever sits at that name now, and it can be a different file from the one planned. Mode bits are copied as they are, set-user-ID and set-group-ID included.

My plan is to open each tree's update folder once, with O_DIRECTORY | O_NOFOLLOW, and keep the descriptor in Tree::sourceFd while staging. Each entry is then reached below that descriptor with openBeneath or openParentBeneath. That needs Stage to carry its tree index and paths relative to its tree, and staged paths relative to the flash disk's folder, so planning has to change along with it. On the staging side, Places, opened on w.baseFd(), gives me a parent descriptor and a last name, and I use mkdirat, fchmodat, openat and symlinkat against it. I moved the dispatch into stageEntry so the parent is looked up once per stage.

For hard links I link the descriptor I already opened and checked, with linkat and AT_EMPTY_PATH, not a name. Before linking I check again what planning decided. The owner and group must still match, st_nlink must be 1, and the file must have no group or other write bit. If any of these fails, the file is copied. linkat with AT_EMPTY_PATH can fail with ENOENT, probably when the process lacks the needed privilege. In that case I copy this one file but do not set linksRefused, because the file system itself accepts links. When a linked file has set-ID bits, I fchmod the update's own inode to strip them. That is acceptable only because a linkable file is thrown away after the run. installedMode masks the bits and logs the source path. It is used by FinishFolder, the copy path and the link path. Failures still report host paths through host() and sourcePath(), so the journal-relative failure path comes out as before.

The final flush becomes syncfs on the work folder's descriptor, which covers the whole file system that everything was staged on. The source descriptors are released once staging ends, whether it succeeded or not. If an update folder cannot be opened, staging stops with ReadFailed. A special file such as a pipe is still opened O_NONBLOCK and rejected as SpecialFile. The readlink limit of 4096 and the count "as planned" stay as they are.

Tests should pin down several cases. A folder in the update tree replaced by a link after planning must fail staging, not be followed. A link placed in the staging path must not be written through. A file with set-user-ID set is staged without the bit, and a log line names it, for both the copy path and the link path. A file with a second hard link, changed ownership or group write access is copied, not linked. With links unavailable, all files end up as copies, and an ENOENT from linkat copies only that file.